When the OBX reader stores faces in its second pass, it reads each face line one item at a time. It does this even for the common short lines of three or more plain v, v/t, v//n or v/t/n items. The per-item scanning costs time on large meshes. Short, plain face lines should be read in one step. The result must be exactly what the item-by-item scan gives: the same form, the same v, t and n numbers per item, and the same number of items before the line feed. Any line that is not plain enough should fall back to the existing path unchanged.

Today obxFillFace calls obxReadFirstItem<false> and then obxFillItems for the form it finds. Each item goes through obxScanItem in turn. The first pass already has a mask-based reader, obxFaceLineItems, behind obxQuickFaceLine. It classifies up to 128 bytes into feed, blank, digit and slash masks and counts a line's items. It does not hand back the form or the numbers, so the storing pass cannot use it. I will give it an optional layout out-parameter that returns the form and the digit mask. A new obxQuickFaceValues<Max> can then turn each run of digits into a value with obxDigitValue8 on an eight-byte load.

I keep this path narrow. It covers lines within 63 bytes, three to Max items, and numbers of at most eight digits. Anything else returns 0 and goes to the exact scan, so a very long number never has to be handled here. The function bails out if fewer than 128 bytes remain, because it loads eight bytes at each digit start. The top bit of feeds is cleared so that the byte after the feed is always among the loaded bytes. For v//n the second number goes to slot 2 and not slot 1, which matches where obxScanItem<false> puts n. On the filling side, obxFillReadItems builds the same fan as obxFillItems. Corners 0 and 2 of each triangle are copied into the next one, and the new item becomes its third corner. OBX_QUICK_FACE_ITEMS, set to 32, sizes the buffer, since a 63-byte line holds at most 32 items.

A wrong value here would fill models with bad indices and raise no error, so the test has to compare the new reader against obxScanItem<false> itself. I generate random lines. They have three to five items most of the time and one to eight otherwise. They use each of the four layouts, and numbers sometimes carry leading zeros and sometimes have up to nine digits. Separators vary between space, tab, \r and \v, and a trailing blank is sometimes added. Now and then a later item gets an odd layout such as "#/", "/#", "#///#", "#x", "-#" or "+#", which should either be rejected or cut the item count. The next line can start with "f", "v", a comment, a bare number, a leading blank, or be empty. Padding of 130 bytes keeps the 128-byte rule met.

For every line the new reader takes, I assert several things. The form matches the layout used for the first item. feed points at a '\n' with no earlier newline before it. Running obxScanItem<false> on the same form gives equal v, and t and n where the form has them, for each item. That scan also stops after exactly the count the new reader returned and never sets outOfRange. The fallback is only correct if the exact scan fails on the first item of the next line. The mixed next-line starts are there to check that it does, including a bare number or a blank-led " f".

I also require that the new reader takes more than half of kGenerated lines out of five times that many generated. Without that check, a reader that rejects everything would pass the test. The first pass's own use of obxFaceLineItems keeps its old call, because layout defaults to NULL.